The downloader window's slots are still named after the widgets that fire them: ListBox1Click, Button2Click and Button1Click. From the name alone nobody can tell which one installs a package and which one closes the window. That forces readers to cross-check the form layout or the header comments. The handlers should be named for what they do: choosing a package, starting the download-and-install, and exiting. Behaviour must stay exactly as it is. This matches the cleanup going on in the other dialogs, where the Button/ListBox handler names are being replaced in the same way.

Right now the Downloader wires ui->ListBox1's currentRowChanged through a lambda to ListBox1Click. Button2 is wired to Button2Click and Button1 to Button1Click. The header carries comments to explain these: Button2 is "Download Selected Package and Install It." and Button1 is "Exit". ListBox1Click reads the current row, checks it against DlcList.count, and shows the item. TBusyScope's destructor also calls it: when pendingClick_ was set during a busy period, it re-queues the handler with a zero-delay QTimer::singleShot. The names describe widgets, not intent, and that is the whole problem.

I'll rename them to PackageChosen, InstallClicked and ExitClicked. I'm not renaming the widgets themselves. That would touch the .ui form and every ui-> reference, and the other dialogs in this sweep keep ui->Button1 and the like while renaming the slots. Keeping the lambda on currentRowChanged is fine, since PackageChosen takes no row argument.

Besides the three definitions and the three connect calls, the singleShot target inside TBusyScope has to follow. That one is easy to miss because it is a member-function pointer far from the slot. The header declarations change too. Any remaining callers elsewhere, such as tests or the main window invoking the install or list-click handler directly, probably exist and still need a look before building.

Nothing should change at runtime. A test should still pin down three things: selecting a row updates the size label; a selection made while busy is replayed once the busy scope ends; and the install button does nothing while busy_ is set.